File operations for replacing an installed folder are split across three places: a platform swap object fetched through a global accessor, a separate move/copy helper, and a general file helper. Each caller includes and reaches into all three, and tests need two unrelated fakes, one for the swap and one for the rest of the file system. I want one home for these operations, so the folder-replacement code reads the same wherever it runs. Tests should then be able to describe how the disk behaves, including a refused swap, in one place. The outcome of a replacement must not change.

Today `CPatch::replaceInstalledFolder` asks `platform::PathExchange::current()` to swap `srcPath` and `destPath` and checks for `Result::Exchanged`. If the swap happens, `keepExchangedFolder` moves the old folder to `tempPath` with `FileMove::moveItem`, or swaps it back if that move fails. If not, it goes file by file, or falls back to two `FileMove::moveItem` calls. Removals go through `FileOps`. The restore code uses the same three sources, and FileByFile two of them. The swap has its own injection point, so the kill test needs `FakePathExchange` to refuse it in the file-by-file scenario, while `FakeFileSystem` already knows a `Call::Exchange` it can emulate or fail.

That second seam is redundant. I'm folding swap, move, copy and replace into a single `FileOps` under platform, with `FileOps::exchange` returning an `ExchangeResult`. Now every call, the swap included, passes through the one file-system layer the fake intercepts. Keeping a `PathExchange` interface would only preserve two ways to fake the same system call. The distinction callers depend on has to survive: a file system without the swap, or two different file systems, must come back as `NotSupported` with nothing moved. Any other failure must still throw `filesystem_error`, leaving the folders untouched. In `makeFolder`, the item in the way should also be removed through `FileOps` rather than `fs::remove`. It is a file or a link, never a folder, so probably the same removal serves.

The kill test changes shape. Each run gets its own `ScopedFileSystem`, set up by a `describeDisk` callback, and the file-by-file scenario fails `Exchange` with `ENOSYS` on that layer. The any-file-system variant moves its emulated swap and `EXDEV` failures into the callback. The swap test becomes a `FileOpsExchange` test. It should pin down that the swap succeeds or reports `NotSupported` across file systems, that a missing source throws, and that the installed contents are unchanged afterwards.